Several sources in the terminal engine, its cell and display headers, and the render tests no longer match the project's formatter settings. Running the formatter over them rewrites short function bodies, switch cases, wrapped expressions, access specifiers, byte-list wrapping and trailing-comment spacing. That noise hides real edits in future reviews and makes any format check fail. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour, so the next real change touches only the lines it means to.

The engine file has drifted from the formatter's output in a few places. `highlightBit` puts each `case` and its `return` on one line, and `colourBits` is a one-line free function. A continuation line in `programTab` is wrapped although the joined form fits the column limit, which from the lines involved is probably 100. The `characterAttributes` assignment in `applySetAttribute` is one line but runs past that limit. The nested ternary that sets `readMode` in `processInboundRecord` has its `?` columns misaligned. The headers that hold `isAttribute` and the two `colour` helpers have the same one-line function problem. In the render tests, `protected:` has the wrong indent, two `feed` byte lists are wrapped at different points from the formatter's, and one trailing comment has three spaces before it instead of two.

I will not hand-edit to some other style. I will run the project's formatter over the affected files and keep exactly what it produces, so a later formatter run is a no-op. One detail needs care: the inline member `shown` in `RenderTest` stays on one line, while free and namespace-scope functions are split. That suggests the configuration allows only short functions defined inside a class body, and I will check that the output is consistent with this rather than forcing it.

Nothing here should change meaning. Only whitespace and line breaks move. The ternary keeps its conditions and its 1/2/3 results, and the byte sequences keep the same values in the same order. The existing tests, especially the render tests whose `feed` lists are rewrapped, should still pass unchanged. No new test is called for.